When the game dies partway through one of these keyboard tests, the failure message shows only the error log. It does not say whether the game exited with a status or was killed by a signal, and it leaves out what the game wrote to standard error. That makes crashes hard to diagnose. A failure should report how the game ended, with its exit status or signal number, followed by its standard error and its error log.

Right now Running() calls waitpid(game, nullptr, WNOHANG) and treats a return of 0 as "still running". The status is thrown away. Worse, once waitpid has reaped the child, a later call can no longer recover how it ended. The assertions after WaitUntil then print only ReadLog("error.log"). So a segfault and a clean exit with some code look the same in the failure output.

I'll capture the status the first time waitpid returns the game's pid and keep it as a description in a member string, ending. That string reads "the game ended with N" when WIFEXITED holds, otherwise "the game was killed by signal N" from WTERMSIG. Running() then reports ending.empty(), and once ending is set it never calls waitpid again. That matters because WaitUntil's predicate and the ASSERT_TRUE both call Running(), and the second call must not lose the first call's reaping. A small helper, Ended(), joins ending, stderr.txt and error.log for the messages. Launch() clears ending so a previous run's result doesn't carry over.

I'm assuming ReadText exists and that the game's stderr goes to stderr.txt. Both still need checking where StartGameOnX sets things up. The teardown that resets game to -1 probably still calls waitpid itself, so I need to make sure it copes with a child that has already been reaped. A useful check is a test where the game is made to crash, and the failure message should name the signal.